Sparse optical flow tracking on several threads splits the points into equal consecutive groups, one per thread. A point can take anywhere from one iteration to the iteration limit, so one thread often finishes early and sits idle while another still works through hard points. Points should be spread so threads stay busy until the work runs out, and each point's result must stay exactly the same.

Today forPointGroups hands runBands a count of groups. Each group takes a consecutive slice from bandRows, with the last group taking the remainder, and uses buffer set g. Because groups are fixed in advance, one costly cluster of points decides the wall time. A finer static split would help only partly. What I want is dynamic hand-out: a shared atomic counter that each thread in an OpenMP team bumps by a fixed chunk size, running [begin, min(items, begin+size)) until begin reaches items. Each thread identifies itself with owncvGetIdThreads(), and the team is capped by both maxWorkers and threads_omp_of_n_zal. maxWorkers below 1 becomes 1, and chunkSize below 1 becomes 1. I keep the counter as long long so that fetch_add past items cannot overflow int.

The tracking side switches to forPointChunks with chunks of 8 points and passes the worker id to flowWorker. That depends on the thread id staying below the team size, which is at most workers, and on each buffer set being touched by one thread at a time. It also depends on a point's result not depending on which buffers it ran in, or on what was tracked before. That probably needs a look in flowWorker and trackLevel. A test should check that each point runs exactly once and that results match single-threaded output, including point counts that are not a multiple of 8 and counts of zero.